The error messages from the file I/O code are hard-coded German strings. Integer parse failures and access or I/O errors bypass Qt's translation system, so they stay German under any other UI language. They should be translatable, like the rest of the interface.

In this file, parseStrictInt builds its failure text with QStringLiteral, and so does ioErrorText for permission errors (EACCES, EPERM, EROFS) and the generic "E/A-Fehler %1" case. QStringLiteral yields a fixed string that lupdate never extracts. The project is moving its user-visible text in the store and diagram code onto QCoreApplication::translate, with a "FileErrors" context for file and number errors. So I want the same calls and context here. The store code probably has no QObject to hang tr() on, which is why I use the free function rather than tr(). It needs the QCoreApplication include.

The message texts have to stay byte-identical to those used elsewhere. "Dateizugriff verweigert", "E/A-Fehler %1" and "'%1' ist kein gültiger Integerwert" each then map to a single translation entry. The arg() substitution stays outside translate, so placeholders survive translation. A test should check that, with no translator installed, each message still equals its current German text with the value or code filled in.